When a tracked insertion contains text that another author later deleted, the kept-whole item shows none of that deleted text. Inside a deletion, any deleted text comes after the ordinary text rather than where it sits in the paragraph. Deleted text in any kept-whole element (insertion, hyperlink, content control and the like) should appear, struck through, in document order, so reviewers see what was actually there.

Today the `Reader` builds the text for a kept-whole element with `visible_text`. That function appends `t` content and tabs and skips a few property elements. Any other element, `delText` included, gets recursed into, and its text-node children are skipped, so deleted text never lands in `shown`. To make up for that, the branch for kept elements runs a second walk, but only when the element itself is `del` or `moveFrom`, and it appends every `delText` after everything `visible_text` produced. So an `ins`, `moveTo`, `hyperlink` or `sdt` holding a nested deletion shows nothing of it. A deletion that mixes ordinary and deleted runs also comes out reordered, with the deleted text moved to the end.

I'd rather fold this into `visible_text` than widen the second walk to more element kinds. I'll add a `deleted` flag, default false so other callers keep today's behaviour. With it set, `delText` is treated like `t`, and the flag passes down the recursion so nested deletions at any depth are included in one pass in document order. The kept branch always passes true, and the separate `std::function` walk goes away. Tests should cover an insertion wrapping a deletion showing both texts in order, and a plain `del` still showing its deleted text. They should also confirm that callers that don't pass the flag still leave deleted text out.